The main window's "group protocol" and "single protocol" menu actions (AGReportXL and AReportXl) are not wired to anything, so choosing them does nothing. They should print the protocol for the archive's current record. The group protocol needs a measurement record. The single protocol also needs a meter position. With nothing to print they should stay silent and show no box. While a protocol is being built the operator should see a wait cursor. Any failure should reach the usual error report, and the cursor must always be restored.

Today createActions makes AGReportXL and AReportXl but connects no handler to their triggered signal. The code that actually builds a protocol lives elsewhere, so I don't want the main window tied to it. Instead TFExpert holds two settable std::function builders, one for the group protocol and one for the single protocol. The actions' execute methods check the data module's data sets. The group protocol needs DM, DM->ADOMeasure and a non-empty measure set. The single protocol additionally needs a non-empty DM->ADOPosition. If the check fails they return quietly. I could put the checks inside the builders, but then each builder would repeat them, and the "nothing to print, no box" rule belongs to the action. A builder that was never set is also a no-op.

A shared runBuilder sets a wait override cursor, repaints so it shows, and calls the builder through kv::guarded. The restore has to happen after guarded returns. I'm assuming guarded catches the exception and reports it, which is what lets the cursor come back after a throw, so that needs confirming. This pulls in widgets/error_report.h and QApplication. The header gains <functional> and the member declarations.

A test should pin down three things. First, with empty sets neither builder runs and no text appears. Second, after one measure row the group builder runs once and the single builder does not. Third, after a position row the single builder runs too. A builder throwing kv::Error should show its message once and leave no override cursor.